The timer thread's concurrency tests only check that an idle thread notices a stop without being woken. Programs can also store the shared words directly, for example a lock request or a timer being switched on, without waking the thread. I want a test proving the idle thread sees all three kinds of store within a few idle looks, not only after some long wait.

Right now the idle-stop test starts `timer_thread_main`, sleeps 20 ms, sets `shutting_down`, and polls `wait_until` for `PARKED_TIMER` in `parked_threads`. That covers only the stop. It does not show that a lock request written straight into `event_timer_lock` is answered, or that a timer whose `switched_on` is set directly gets fired. Those are the same kind of unwoken write, so I want one test covering all three in sequence. I also want a tighter bound than `wait_until` probably gives. I'll add a small `soon` helper that polls every millisecond for up to 500 tries, then checks once more. Half a second is far more than a few idle looks. It is also well short of a wait that only a wake-up would end, so a thread that ignores the words would fail.

The test stores 1 into `event_timer_lock` and expects the thread to answer with 2, then releases the lock with 0 and lets the thread settle back to idle. Next it configures `event_timers[0]` with a handler, an interval of 0.02, and `switched_on`, and expects `pending` to reach 1. After switching the timer off, it stores the stop and expects the parked bit. Distinct exit codes 1 to 3 show which stage failed. The 20 ms sleeps between stages matter: each step must begin with the thread idle again, not still busy with the previous request.